WildcardMatch takes a faster path when the caller passes no end pointer. On a text that lacks the letters every match needs, it answers without running the full match. The existing tests only cover crafted patterns and random cases, not the patterns we actually ship or real mail. I want a check that the fast answer always equals the full one, with and without the end pointer, for every shipped rule-list pattern over real corpus messages. Each message should be tried both as its headers alone and as the whole text. A wrong shortcut would silently misfile mail.

Today WildcardMatch is checked on hand-picked cases and against a plain backtracking reference on random inputs. The shortcut is taken only when the third argument is nullptr. It rejects texts that lack letters any match requires. Passing a non-null end pointer forces the full match. So calling the matcher both ways on identical text is a direct differential test of the shortcut, and it needs no separate reference implementation. I copy the text into two strings, a and b, because the matcher takes a mutable char* and I don't want one call to affect the other.

Random patterns rarely look like what users write, so I use the real pattern lists. I read every .sls file under HM_SOURCE_DIR/rules. I strip a trailing '\r' from each line and skip empty lines. Then I add a few patterns the lists may not cover:
- a negation (!)
- a header-anchored _^ form
- a ? before uppercase letters, which checks the case handling of the required-letter set
- a From pattern with two stars.

An assertion that there are more than 50 patterns guards against the rules folder silently going missing.

For texts I use the easy-ham-1, spam-1 and spam-2 corpus groups, converted with hmtest::ToMailText. Each mail is tried twice: as the header block up to the first blank line, keeping its final CRLF, and as the whole message. The corpus is optional, so HM_REQUIRE skips the test when file_list.json is absent and points to the fetch script. That needs the corpus.h and testsupport.h helpers and <filesystem>. A final check that more than 100000 comparisons ran makes sure the loops actually did work.